When a curve is traced, the steps that turn are first enclosed as a block. The formula's value enclosure over each such step is computed once to decide whether the chord between the sampled ends is enough. If the chord doesn't hold, the step goes on to detailed tracing, and the tracer then recomputes the value enclosure over that same whole step from scratch. That work is wasted and adds to the cost of tracing turning steps. The wanted outcome is that detailed tracing reuses the whole-step value enclosure the caller already has, the same way it already reuses the slope enclosure. The drawn result should not change.

In CurveSteps::trace, the turning steps go through encloseBlock with the program, which fills `values` with one Interval per turning step, unless the budget is already spent. Each step is then either cleared, because chordHolds says the chord suffices, or pushed onto `traced`. The traced steps may get a block slope enclosure, and each is passed to traceStep, which calls ColumnTracer::trace with that slope. Inside, refine begins at depth 0 by calling enclosure(a, b) over the whole step. That is the same interval encloseBlock has just produced for it, so the work is done twice for every traced step.

The tracer already has a way to take the caller's slope: Work::stepSlope, which trace fills in. I'll give values the same treatment. trace gets a second optional pointer that defaults to nullptr in the header, so existing callers stay valid. It is stored in Work, and refine uses it in place of enclosure(a, b) only when depth is 0. Deeper levels are sub-intervals, and the whole-step enclosure would be looser there than a fresh one, so they must keep computing their own. I considered recomputing anyway and caching the result inside the tracer, but the caller already has the interval in hand, and passing it mirrors the slope path.

In the loop over turning steps, `traced` and the values I keep have to line up index by index. The old code folded the empty-`values` case into the else branch. I'll split it out: when `values` is empty, which happens if the budget ran out before encloseBlock, the step is still traced, but no value is recorded. Since `values` is either filled for every turning step or left empty, tracedValues is either exactly as long as `traced` or empty. The call then passes &tracedValues[k] only when it is non-empty. It is worth checking that encloseBlock really fills every entry or none. A partial fill would break that pairing. traceStep gets a defaulted third parameter so its other call sites keep working unchanged.

Edge cases: an empty stepValues interval at depth 0 must still mark a break, and that follows because refine checks e.empty() right after choosing the interval. When trace returns early because a is not less than b, or the step is not enclosable, values is never looked at. A stale pointer is not a risk, because tracedValues is built completely before any pointer into it is taken.

A test should trace a curve with turning steps that fail chordHolds, and check that the column detail matches what was traced before. It should also count formula evaluations and check they drop by one whole-step enclosure per traced step. A second case should run with a budget exhausted before the block enclosure and confirm that steps are still traced, or left unknown, without any out-of-range access.